The name-search vocabulary is being renamed from "reading" to "yomi" across the analysis code and the UI. The search filters now hold a `yomi` member of type `YomiFilters`, and the sort enum's last key is `SortKey::Yomi`. The command-line front end still refers to the old `reading` member and `SortKey::Reading`, so it no longer builds. It needs to follow the new names. The user-facing flags must not change: `--reading*`, `--morae` and `--sort reading` keep their spellings and behave exactly as before.

This file maps command-line options onto `CliOptions`. `ApplySort` looks up the `--sort` value in a table of string and `SortKey` pairs, and one entry maps "reading" to `SortKey::Reading`. The option table has lambdas for `--reading`, `--reading-prefix`, `--reading-suffix`, `--reading-contains`, `--reading-length` and `--morae`. They write into `o.search.reading.exact`, `.prefix`, `.suffix`, `.contains`, `.length` and `.morae`. The header now declares `YomiFilters yomi` in `NameSearchFilters` and renames the enumerator to `Yomi`, so every one of these references breaks.

The fix here is mechanical. I point each lambda at `o.search.yomi` and the sort entry at `SortKey::Yomi`. I could rename the flags to `--yomi*` at the same time, since the new names invite it. I'm not doing that: the flags are the CLI's public interface, and scripts may call `--reading-prefix` or `--sort reading`. So the option strings, the names passed to `Cp932Option` and `ParseNumber` for error messages, and the `ParseNumber` bounds of 1 to 40 all stay as they are. Only the internal identifiers change, and the "not found" path in `ApplySort` is untouched.

Other places probably still use the old names and need checking: help text, JSON or text output fields that read `candidate.reading` or `readings` (now `yomi` and `yomis`), and any code calling `IsHiraganaText`, `ToHiragana` or `MaxShownReadings`. Those have moved or been renamed, and their new home seems to be `Kana.h`. For tests, I want to confirm that `--sort reading` still gives `SortKey::Yomi`, and that each `--reading-*` flag and `--morae` fills the matching `yomi` field. I also want `--reading-length 0` and `41` to still be rejected.